The residual plot turns its zero row into a whole number with its own ad hoc clamp of ±1e6. A not-a-number residual scale slips through that clamp into an undefined conversion. The row should convert the same way every other plotted pixel in the program does.

Today residualScale computes zeroRow as 2 plus rmax times perUnitR, clamps it to ±1e6 and casts it to int. std::clamp returns NaN unchanged, so if rmax or perUnitR is NaN the cast is undefined. The 1e6 bound is also unlike the ±30000 and kFarPixel bounds used at the other pixel sites. I am moving every such site to one shared whole-number pixel conversion, and this row should go through it too rather than keep a private clamp. Patching NaN in only here would leave the same problem at all the other sites.

The shared conversion probably uses the common far-pixel bound, so a residual far to one side now lands nearer the box edge than 1e6, which still puts it off the box. A test should feed NaN and huge rmax values and check that zeroRow comes out finite, bounded and deterministic.